The MQTT bridge, its client and the Videohub server each take a log callback that main has to thread through by hand. Their lines should go through Qt's logging instead, under per-component categories, so they can be filtered and configured like any other output. The tests must still see what the bridge logs.

Right now MqttBridge takes a Log std::function and prefixes "mqtt: " before calling it. It passes a lambda into MqttClient, which carries its own Log. VideohubServer and VideohubConnection do the same, and main hands &logLine to VideohubServer and MqttBridge. In the test Rig, the callback appends to a QStringList and echoes through qInfo. I am moving the bridge to qCInfo on a matrixd.mqtt category, and the Videohub side to matrixd.videohub. I am dropping the callback parameter, not keeping it as an optional default, because two paths for one line would just drift apart. MqttClient stops logging itself and emits a reported signal, and the bridge forwards that to log(), so the client stays free of any category.

For the test, the Rig can no longer hand over a lambda. I am adding a LogCapture support helper, probably a message handler that collects lines. I bind log as a reference to capture.lines so existing assertions on rig.log keep working unchanged. Its declaration order matters: capture comes before bridge, so it is installed before the bridge can log and outlives it during teardown. Tests should still pin the "mqtt: " prefix and the client's connected, lost, refused and retrying lines arriving through the bridge.